When a compile hands the assembler source it wrote over to the open editor, the editor reads whatever file stands at that name. If something else has taken the name since the write, the editor shows text the compile never produced. The editor should read only the file the compile actually wrote, and otherwise keep its text and say so once.

The service `hand_over_assembler_source` passes the written path and the reached folder `at` to `take_compiled_source`. The editor reads the file by name inside that folder, and nothing identifies which file the compile wrote. The write and the read are apart in time, so the name can come to point at another file or a link. The editor then takes it as the compile's output.

I give the lambda a `platform::FileId` for the written file and forward it to `take_compiled_source`. That id comes from the written file itself. The `Services` signature changes with it, along with `take_file`/`take_replaced_file`, which now take a `platform::FileId`, and `file_replaced`, which now takes a `shell::Written`. Comparing by path or modification time would not catch a swap, so identity is the check. `take_compiled_source` itself, and the compile code that calls the service, still need a look to make sure they pass the id through. Tests should pin three cases. A matching file is read. A file replaced at the name leaves the text unchanged and is reported once. A link at the name is not followed.